The chat window drops sockets without the secure channel's clean close. This happens when the window closes, on Disconnect, when the setup dialog reconnects, and when listening stops. The protocol also has waits that nothing ever wakes: an old listener's answer, the handshake's time limit, and the listener's pause after failed handshakes.

On the listening side, only the first peer is handshaken. A connector that proves nothing still ends the conversation when it leaves. The status bar shows neither the chosen channel nor, reliably, the client's peer name.

The window should drive all of this, so conversations end cleanly and failed attempts don't disturb them.

Today the form drives the protocol thinly. Perform prints a step's lines and sends its bytes. ConnectionOf makes a connection on first sight. Receive and ReceiveRest feed socket data in, and ReceiveRest drops the connection at a close. Nothing passes a clock to the protocol, so Open and SendLine cannot start or check a wait. ServerSocketAccept builds the connection but returns early for any socket that is not the first, so later peers never get Open. StopListening, Client and Disconnect1Click just deactivate sockets, and the form has no destructor, so no clean close is ever sent. ClientSocketConnect shows a bare "Connected to: " and replaces it with the looked-up name without remembering it.

The protocol needs three things from the window: a time source, a way to be woken when a wait is over, and a clean-close hook before a socket goes away. Now() goes into Open and SendLine. A single window-level TTimer named Deadlines runs CheckDeadlines. I'd rather not have one timer per connection. The timer starts disabled and is enabled only while some connection waits, through WatchDeadlines, so an idle window does not tick. DeadlineInterval is 100 ms.

The listener's rule is one handshake at a time, with a longer wait after each failure. That rule spans connections, so it lives on the form as an FGate. NewConnectionOn passes it only for listener sides; the client passes none. NewConnectionOn also takes a peer name for notes: the remote address for accepted sockets, ClientSocket->Host() for the connector. It also takes Settings(). Since this connection-driving code is growing, I'm moving Perform, ConnectionOf, Receive and ReceiveRest into their own source file alongside LeaveOn, LeaveAll, ShowConnected and the deadline functions. Perform also closes the socket when a step asks for it.

That last point creates the main edge case. A failed send may free the connection that Perform was called on. In ServerSocketAccept I take LifeOn(Socket) before Perform, and only call ShowConnected if the weak handle has not expired. ClientSocketConnect keeps its existing connection-counter guard. The lookup callback now stores FClientHostName, cleared at each new connect, and calls ShowConnected, so the channel and name show together. Every accepted socket now gets Open, and the "connected as well" note stays.

On a listener disconnect, I read whether the connection ever left TChannelKind::Undecided before ReceiveRest drops it. If others remain, ShowConnected shows the oldest. If none remain and the peer never took part, the window goes back to "Listening..." with FConversation false instead of stopping. StopListening walks listener->Connections(i) calling LeaveOn before deactivating. I still need to check whether LeaveOn can close synchronously and shift ActiveConnections during that loop. Client and Disconnect1Click leave only when ClientSocket is active, and the destructor calls LeaveAll.

Tests should pin down several things. Closing the window, Disconnect, and reconnecting through setup each send the clean close before the socket drops. A second accepted peer receives the opening bytes. An undecided connector that disconnects leaves the window listening. A send failure during accept shows no "Connected to" status. The timer turns on while a handshake waits and off afterwards, and an expired handshake limit is acted on without any socket event. The status shows the host name only for the current client connection.